Map field rows expose their columns as plain public string members. Every consumer reaches into the struct, and the parser keeps a table of member pointers to index columns by number. The field record should be encapsulated behind accessors so its storage can change later. The XML output must stay byte-for-byte identical while the sinks stop touching the raw members.

The XML sink builds its open and close tag strings from row.fieldName. It does this both when rows change and when it writes per-line CLAIM records. It also tests row.serviceLineNumber directly. The field record is moving to accessor methods, with columns reached by position through a setter and getter. Once that happens, these member reads no longer compile. The shared helpers and the CSV sink get the same treatment with fieldName(), serviceLineNumber() and fieldDescription().

The accessor probably returns a string_view rather than a std::string. That means concatenations like '<' + name + '>' no longer work. In rowsChanged I wrap the name in std::string before concatenating. In writeLineRecords, which runs per row per line, I append the pieces to text one at a time instead, so no temporaries are built. The condition keeps its logic but reads serviceLineNumber() instead, and escapeXmlText(row.value) stays exactly as it is. A test should pin the exact output: tags with CRLF, and service-line filtering where rows with a blank line number always emit their value.